When a client leaves a hut on its own, either because its host went idle or because the player clicked the exit-hut picture, the client sends "BEIDLE". If the lobby is slow to answer, or never answers, the map and mod pack panels stay on screen. Their Download buttons still work, a running download keeps going, and pack messages from the old host that the lobby still relays are answered and can start new fetches. The client should drop all of this the moment it leaves, without waiting for the lobby. That way nothing is fetched, unpacked or reported for a hut it has already left.

Today the hut's pack area seems to follow the own user record. The panels and download buttons show or hide according to what the lobby says the client's state is. When the client sends "BEIDLE", that record still reads CLIENT with the old host slot until the lobby answers. Until then the client acts as if it were still in the hut. It shows the Download buttons, lets a download run, writes the partial mappack.zip, and answers any MAPPACK or MODPACK the lobby relays with MAPPACKOK or MODPACKOK. It may even fetch the new pack. That is the bug: the client's own decision to leave is not acted on locally.

The cause is that the leaving is only a message to the server. Nothing on the client side marks "I have left this hut". I want the moment "BEIDLE" goes out, whether from the host-gone path (a USERSTATE for the host slot saying IDLE) or from the exit-hut button, to take down the hut area in the panels at once. It should also cancel any running hut pack download and delete the partial zip, and from then on ignore pack messages for that hut. I considered pretending the record is already IDLE, but the state is the lobby's truth. The test pins down that own()->State still reads CLIENT, so the fix has to be a local "left" flag in the panel and pack logic, not a rewrite of the record.

Tying the flag to the record's next change seems right. A record that still names the old hut must not bring the panels back. Any later word from the lobby, whether IDLE, a new CLIENT in another hut or HOST, should resume normal following. The panels test in the other file says the same: "client, lobby silent" and "client, lobby answers idle" both leave the area hidden. The pack-message handling probably needs the same check, so that a relayed MAPPACK from the old host is dropped with no reply and no fetch. The download tests also gain a "host gone" row beside idle, host and another host's client, which fits that.

There are several edge cases. A click where the Download button used to be must reach whatever widget is now there and start nothing, so the buttons must be hidden and disabled, not just covered. A download under way must be aborted and its partial file removed, and it must not unpack into mappacks/greenhills.kaf afterwards. No question dialogs should pop up from the cancel. The game panel should stay hidden as well.

The test I'm adding covers both ways of leaving, each with and without a download in flight, using a lobby that registers a no-op responder for "BEIDLE". It records the Download positions beforehand and clicks there afterwards. It then sends MAPPACK and MODPACK for twinrivers and nightsky from the host slot, waits, and checks several things: no new web requests for the old or new zips, no MAPPACKOK or MODPACKOK sent after the BEIDLE, panels and game panel hidden, the partial gone, no installed kaf, and no questions.

For the download in the test I serve a trickling body so the transfer is still running when the leaving happens. I wait for both "MAPPACKOK DOWNLOADING" and the partial file to exist before leaving, so the cancel path is really exercised and not raced.